The network tests only play over real loopback sockets, where each message almost always arrives in one read. TCP keeps no message boundaries, though, so a message can arrive split across reads, or several can arrive in one read. We want a test that replays one whole game over a wire that cuts and joins the bytes in many ways. Every cutting must leave both sides in the same state as one message per read. The shared test helpers should only carry what these tests use, and the logs should record everything each side sends.

The helper header gives each side of a network game an engine with recorded effects, a recorded wizard and a session. UiRecorder keeps the wizard's state and the message boxes. It also builds a log line for every call, including each state text, control toggle, forward toggle, wizard close and box. NetEffects forwards sends and closes to the session, but only when `net` is non-null. NetSide seeds `RecentNames[0]` and has two `placeFleet` overloads, one taking a Grid. Its `hostStarts` sends the start, starts the game, then sets the status text and draws the screen and info. Beneath it sit `LegalFleetRows` and `FleetBytes`, and an `Agreement` that writes each grid's rows joined by slashes on a line of its own and puts the phase and tries on a final line.

The new test drives a whole game through an act(side, step) callback. It compares each side's boards, effects and wizard across many ways of cutting the bytes. That comparison only catches a fault if the effect log holds every byte a side sends. The wizard's start message goes straight to the session, not through the engine's SendText, so today no log records it. I have `hostStarts` append "send %GO%" to `fx.log` in the same form the engine uses. Then a start that goes missing or is mangled shows up in the compared state.

I cut `hostStarts` down to the wizard's part: the send and `StartGame`. The status text and drawing calls only add lines that are identical in every run, so the comparison gains nothing from them. I still need to check that no existing expectation depends on those effect lines. The UiRecorder log can go too. The new comparison uses the wizard's fields and boxes, so the per-call log adds nothing to it, but I should grep to confirm no test reads `log`. The same goes for the Grid overload of `placeFleet`, `LegalFleetRows`, `FleetBytes` and the `RecentNames` seeding. They are probably unused now that fleets come from each side's generator, but each needs a search before I delete it.

In NetEffects I drop the null checks. Every NetSide wires `net` at construction, so a null pointer there would mean the test itself is wired wrong. A crash reports that more clearly than sends silently vanishing, which would make a cut-and-join run look like it agrees when it does not. The click and drag coordinates become 500 + 40x and 100 + 40y. That equals the old 480 + 40x + 20 and 80 + 40y + 20, so every click lands on the same cell as before. The `Qt::StringLiterals` using-directive lets me write `u"..."_s` for these strings.

`Agreement` becomes one line: all rows of both sides' play and control fields joined by slashes, then the phase, current player, winner and tries, formatted with `asprintf`. That is a different format from today's newline-separated one. Any test that compares against a literal `Agreement` string needs updating, though tests that only compare two sides' results with each other keep working.

The new tests should pin down several things. Play one recorded game with each message delivered whole; this gives the reference outcome. Replay it with the bytes cut into small fixed pieces, down to a single byte. Replay it again with joined deliveries, where everything one side sends in a row arrives at once. Every variant must give a state list equal to the reference on both sides. The game itself should cover both placement orders and both start players, hits by click and by drag, and the race where the other side's shot overtakes the first finisher's pause.